Every BMP or TIFF save first scans the whole destination folder for hidden temporaries left by a killed save. The folder should instead be tidied once: at start, as today, and when the operator changes to a new image folder in Preferences. Saves should just write.

Right now TCapture::SaveBMP and TCapture::SaveTIFFFile each call ClearLeftoversBeside(name) before writing. That works out the folder from the last '/' in the name and runs ClearLeftovers over it, so every single save lists the folder. The only time the folder needs checking for a stray temporary that we care about is when this station starts using it. That happens at start, and probably at no other point except ApplyQuickPrefs changing ImageFolder. So I'll drop the call from both writers. I'll also delete ClearLeftoversBeside from Leftovers and its header, since nothing else uses it. Then ApplyQuickPrefs remembers the previous folder and calls ClearLeftovers(ImageFolder) only when the text really changed, whether typed or picked with Browse. Re-applying the same folder doesn't rescan it.

The crash-roads test has to pin this down. After the killed station is gone, a save leaves the hidden file in place and logs no removal. Turning to another folder and back then removes it, logging one line that says no running station held it.